The template check reorganises VORLAGEN.DBF in a working folder named ".vorlagen-reorg" beside the data file. Right now it deletes whatever already has that name and then uses the name, even if it is a link or a folder that some other user made in the shared data folder. The table could end up in someone else's folder, and the cleanup afterwards could delete files that are not ours. The reorganisation should only use and remove a working folder this run made for the user alone. If the name is already taken by someone else, it should leave that alone, refuse, and tell the user why.

Today DB_PRUEF_VORLAGEN builds the path beside the file and calls QDir::removeRecursively on it. It then calls QDir().mkpath, which also succeeds when a folder is already at that name, including a link to a folder, and has VORLAGEN_ANLEGEN write there. The new table is opened, checked and renamed over the old file. Then removeRecursively runs again. Neither call checks what the name points to or who made it, so a link or a foreign folder that another user plants there is used and then emptied.

I want to use the helpers in platform/os/files.h, which the restore code already relies on. First, os::isOwnFolder decides whether an existing entry is the user's own leftover from an earlier run. Only then is it removed, with os::removeTree kept within the data folder. Next, os::makeNewFolder creates the folder fresh with mode 0700 and hands back a descriptor, held in os::UniqueFd. If it cannot make the folder, I treat the name as planted: the reorganisation is not started and the old table stays as it is. At the end, I remove the tree only if os::namesFolder confirms the name still refers to the folder I made. If it was swapped during the run, it is left alone.

The WorkingFolder class elsewhere wraps the same steps, but it reports through os::OpResult. This function only returns a bool and shows an INFOBOX, so calling the os helpers directly fits better here. The failure message gets an extra sentence when the folder was planted. It names the working folder and says it is already there and will not be used. Any failure of makeNewFolder lands in that same branch, so I should check that the wording still holds when the real cause is something else.

Tests should cover four cases. A link at ".vorlagen-reorg" pointing to another folder: the run fails, the target's contents are untouched, and the message names the folder. A folder with the same name that someone else made: same result. An own leftover: it is removed and the run succeeds. Replacing the working folder during the run: cleanup does not touch the replacement.